An exported copy records the folder it was made in, so that it can be read wherever it is later moved or mounted. That record is only written after the export has finished, so a copy can end up with a database but without the options it was made with. The copy's options should be complete and on disk before its database.

Today ExportAlbums reads the program's options file through ExportedOptions and places those bytes unchanged with run.PlaceBytes. Afterwards, in the worker of ExportCommand::Start, the export folder is written into the copy's PhotoOptions.ini once ExportAlbums has returned. By that point the database is already written. Because the edit comes that late, a failed edit or a crash leaves a database next to options that lack the folder. I am moving the edit into the export. ExportOptions gets a callback that receives the options' bytes and the copy's folder and returns the bytes to place, and it runs before PlaceBytes. A post-step hook would repeat the original problem.

There are edge cases. With no source options file the adapter gets an empty string, and whatever it returns is still written, but copied is not counted, since nothing was copied. If the adapter throws, its message goes into report.failed and the unadapted bytes are placed. A test should check the file's contents at the sync step before the database for three cases: adapted, no source, and a throwing adapter.